Saving an ini file can lose data. Two writers, whether threads in this program or another program such as one keeping its file associations in the same list, can each read the file, change it and write it back, and the later write wipes out the earlier one's values. The check for a file holding something other than ini text happens apart from the read and the write, so a file swapped in between can still be overwritten. Paths stored as values are also rewritten as text, which breaks file names that are not UTF-8. Saves should keep every writer's values, never overwrite a file that changed underneath, and keep path bytes exactly.

Today TIniFile's constructor opens the file through QFileInfo and QFile, with the name converted by NativePath, parses it, and keeps nothing about which file it read. UpdateFile writes a temporary file and renames it over the old one. Callers such as Workspace::Write, Save and EndSaveBatch first call the free HoldsOtherData(file), which reads the file once, and then build a TIniFile, which reads it again. SettingsFile::Save, SaveValuesToIni and XdgFileTypes::WriteDefaults do no check at all. So there are two gaps. The file can change between the check and the read. Worse, nothing stops another writer between the read and the rename, and whatever that writer saved is silently replaced by our older copy plus our edits.

The cause is that the read-change-write cycle is not held together. I want an opt-in constructor, TIniFile(fileName, ForUpdate), that takes a FolderLock before reading and keeps it until the object dies. The lock belongs to the folder, not the file, because the file itself is replaced by rename, so a lock on the old file would not cover its successor. Locking every TIniFile is the wrong answer: readers would block writers for no reason. The header should warn callers to keep such an object short-lived and to call no plug-in while it lives, since a plug-in may want the same file. FolderLock is forward-declared, so the destructor and the noexcept move constructor have to be defined out of line. Copying is deleted because the lock is unique.

The other-data check moves inside. Read() uses ReadWhole from WholeFile.h, records the file's identity, sets otherData_ from IsIniText on the same bytes it parses, and stores any EFileWrite message in readError_. HoldsOtherData() on the object then answers about the exact bytes in memory. UpdateFile throws the new EIniFileOtherData, a subclass of EIniFileError, when otherData_ is set or when the file on disk no longer matches the recorded identity just before the new one takes its place. In both cases the file stays as it stands. That second check matters because the lock only holds off our own kind of writer, and another program may still write the file or replace it. When no file existed at read time, the identity is empty, and UpdateFile probably has to treat a file that appeared meanwhile as a mismatch too. I need to confirm that.

For paths, each key line keeps bytes beside value. Parse fills bytes with the raw text after "=", and Serialise writes bytes for rewritten lines. WriteString must then set bytes to the UTF-8 text. ReadPath and WritePath work on bytes directly, so a non-UTF-8 name round-trips while ReadString still gives its text for display. The constructor's comment should also stop calling fileName UTF-8, since it is just bytes.

Callers then switch to ForUpdate and check ini.HoldsOtherData() after constructing the object. The free HoldsOtherData moves to ReadWhole. Workspace::Write maps EIniFileOtherData to EWorkspaceHoldsOtherData so its callers see the same error as before. SettingsFile writes WorkspaceFile with WriteString. It probably should use WritePath, and its reader ReadPath, which needs a look.

Tests should pin down these cases:
- Two ForUpdate writers saving different keys keep both values.
- A file replaced or rewritten between construction and UpdateFile throws EIniFileOtherData and keeps its bytes.
- A file of other data is refused and left byte for byte.
- A path with invalid UTF-8 survives WritePath and ReadPath exactly.
- A moved-from object leaves the lock with the new owner.
- A failed write leaves the old file unchanged.